Under X11 the global cursor watcher wakes the program more than it needs to. Whenever the server reports motion or a crossing, the watcher only marks the pointer as moved, and the next reading asks the server again with a round trip. That happens even when the event already says exactly where the pointer is. The extra traffic costs wakeups every frame while the pointer moves. The position carried by such events should be used directly. The server should be asked only when an event reports motion without a position, or when scaling makes the event's pixels unsafe to use.

Today `nativeEventFilter` sorts X events into news and non-news and treats every piece of news the same way. Core motion and enter/leave, XI2 raw motion, motion and enter/leave, and a reparent of our own window all end in `HeardOfMotion`. That sets `m_moved` and emits `Moved`. Crossings also go through `Crossed`, and a reparent of `m_window` first runs `FindFrame`. Since `m_moved` is set, the next request for the pointer does a round trip, even though most of these events already carry `root_x` and `root_y`. Only raw motion and reparenting lack a usable position.

My fix is to take the position from the event whenever one is there. I'll add `HeardOfPosition`. It stores the point as `m_lastReading`, stamps `m_readAt` with `Clock::now()`, clears `m_moved`, and emits `Moved`. Stamping the time also restarts the quarter-second trust window on a fresh reading, which seems right. The one guard is the device pixel ratio. Event coordinates are raw screen pixels, and the reading path probably scales them. So when `qGuiApp->devicePixelRatio()` is not 1.0, I fall back to `HeardOfMotion` rather than store a point in the wrong units. Whether the reading code really expects unscaled pixels at ratio 1 still needs a look.

I could bolt position handling onto each case of the existing switch. That switch already mixes decoding with side effects through a `news` flag that different cases set differently. Instead I'll split decoding into a pure function, `NewsIn`, which returns a small `PointerNews` with a kind (None, Motion, Position, Crossing, Reparenting), a window, an entered flag, a detail and a position. XI2 events get their own decoder, `InputNewsIn`, reached only when the generic event's extension matches `m_inputOpcode`. The filter then becomes a plain dispatch on the kind. Crossings call `Crossed` and then `HeardOfPosition`. Reparenting keeps its check that `m_window` is nonzero and equals the event's window before `FindFrame` and `HeardOfMotion`. Raw motion still only marks the pointer as moved.

XI2 gives positions as 16.16 fixed point. I take the whole part by shifting right 16, which the comment ties to the integer pixel the server reports when queried. For coordinates left of or above the root origin the value is negative. The shift then floors rather than truncates. Since the code relies on C++20 designated initializers, the arithmetic shift is well defined. Core events already carry integer coordinates. Ordering matters for crossings: `Crossed` may switch frame-only watching before the position is recorded, and that ordering is unchanged.

The header needs the new private declaration. The class comment should now say that positions come from the events that tell them, and that the server is read only after motion without a position. `m_lastReading`, `m_readAt` and `Clock` are probably already members used by the reading path, and I should confirm their types match `QPoint` and the clock's `now()`.

A test should feed synthetic events through the filter and check several things. A core motion event at ratio 1 updates the reading with no round trip. An XI2 motion with fractional fixed-point coordinates yields the whole-pixel point, including a negative one. Enter and leave carry the window, the entered flag and the detail to `Crossed`, and also set the position. Raw motion only marks the pointer as moved. A reparent of a foreign window, or one arriving while `m_window` is zero, does nothing. An XI2 event from another extension opcode is ignored. With a ratio other than 1, a motion event falls back to a fresh read.